Signing and releasing a record is written twice: once for registry tables through the table helpers, and again as its own raw UPDATE in the entries service. The two copies can drift, for example in how identifiers are quoted. Every signature should go through one shared conditional update.

TomaAssinatura and DevolveAssinatura each build an UPDATE on ass_opr from a db::Table, with campoSql and chaveGuardada deciding the stored key. ServicoLancamentos::AssinaLancamento and LiberaLancamento build their own copy with addLine, splicing m_ambiente.tabela in unquoted against NUM_LCT. The WHERE clause is the same in both places: sign where ass_opr is null, 0 or already the operator's, and release only where it is his. So the lock rule exists twice.

The service has a folder, a table name and an operator, but no db::Table. That means the shared piece has to take plain values: folder, table, key field, stored key and operator. It should return the row count and quote names with nomeSeguro. The header declares AssinaLinha and LiberaLinha for that. The table helpers still call campoSql(tabela, CampoAssinatura) first, probably so the existing check that the field exists still runs. They also pass names already resolved by tabelaSql and campoSql; I need to confirm that nomeSeguro accepts those resolved names. The entries service then needs the include for this header. Tests should check that signing a row held by another operator returns 0, that re-signing your own row returns 1, and that releasing needs the operator to match.